When the output folder is also one of the folders being counted, the run can probably count its own files: reports it writes, such as a.txt or a.svg, and the temporary files it uses while writing them. Counts should reflect only the user's files. The run's outputs should be recognised in the output folder however its path is spelled, including with a trailing separator or a detour through "..". A file of the same name in another folder, or an unrelated .tmp file, must still be counted.

I want one object that is built from the output folder and the report names this run will write. Given a folder and a file name as the walk sees them, it should say whether that file is one of the run's own. The counting code would then ask it for each file it meets. Which call sites need this still needs a look, and probably so does the place where the report names are decided.

Comparing folders as raw strings would fail. The walk may spell the output folder as out, out with a trailing separator, or sub/../out/. So the folder has to be normalised before it is compared. The temporary names are also a risk. I should not write the temporary-name pattern a second time. I will use TemporaryName from io/ReportFile.h and take its last component with Paths::LastComponent, so the check and the writer can't disagree. A file only counts as own if it is a temporary for one of this run's report names. A name like ".0000000z-00.tmp" that only looks temporary must still be counted.

The test should pin down these cases. The report names are own in the output folder, with or without a trailing separator, and through the roundabout path. A real temporary name is own there too. Another name in the same folder is not own, and neither is the fake .tmp name. The same report name in a sibling folder is not own, and neither is a temporary name in the parent folder. Each failure should print the folder and the name.